When one lobby process in the cluster takes over a match that another process was running, players connected to other processes are not told. A player idle in the lobby, or one still relayed to a process that has vanished or stalled, keeps pointing at the wrong place and has to sign in again to find the match. Processes also list a player seated at another process's table as if the table were local. The cluster protocol needs a way to announce a takeover, and a way to say which process's table a listed player sits at, so that each process can route them correctly.

The cluster message codec today knows the kinds entries, chat, signed_in, resync, watch, table_line, table_chat, relay, relayed, released and open_match, with KindNames listing their wire names in order. Player entries in an Entries message carry only an id and the lobby line. So a player seated remotely is published with a table number that the receiver reads as belonging to the sender, and nothing tells the process holding a player's connection that some other process now runs that player's match.

I add a TakenOver kind that carries only the player id, encoded as "player" and decoded through read.Integer with the same 1..MaxId bounds used elsewhere. Its name goes into KindNames just before "open_match". That position has to match where the new enumerator sits in TKind, because the name table is indexed by kind. For player entries I add an optional table_origin string. It is written only when non-empty, so entries for players at local tables look the same as before. On decode I take it out of the object before AsLobbyLine parses the rest, so that parser never sees an unknown field. I reject a value that is present but not a string, or one longer than MaxOriginBytes. A missing field decodes as an empty string through toString, which keeps messages from processes that predate the field valid. I considered having the sender rewrite the table id into the receiver's alias space, but aliases are local to each process, so sending the owning origin and letting each receiver resolve it is the only workable approach.

Around the codec, TPlayer gains TableOrigin, and the lobby gains code to fill it in from Targets, to publish and handle TakenOver, and to resolve a listed table through its origin. Tests should round-trip a TakenOver message, an entry with and without table_origin, and should reject a non-string or oversized origin.